Closing the import/export favorites window while an import is running does not behave well. The close button stops the reading but destroys the window straight away, even if the worker is still going or has already started writing. If the write completes, the favorites bar is never rebuilt. Pressing Escape probably leaves the import running. Closing the window by either route should stop the import cleanly, and any write already under way should still end with a rebuilt favorites bar.

Right now `closeEvent` calls `m_import.Cancel()` and then lets `QDialog::closeEvent` go ahead. The window has `WA_DeleteOnClose`, so it is destroyed while the worker may still be running. When the worker does finish, `ImportFinished` can no longer run on that window. If the write phase had begun and rows were stored, nobody posts `WM_REBUILD_FAVORITES` to the main window. Escape takes the `reject()` path instead, which probably never reaches `closeEvent`, so the import is not even cancelled there.

I want one helper that both paths can share. If `m_import.IsRunning()`, it cancels, sets a pending-close flag, hides the window and reports that it took over. `closeEvent` then ignores the event, and an overridden `reject()` simply returns. When the import is not running, both fall through to the normal Qt behaviour. Later, `ImportFinished` checks the flag. If `result.imported > 0` and the main window still exists, it posts the rebuild message, then calls `close()` and skips the status text. That second close goes through the helper again, so I need to confirm that `IsRunning()` is already false when `Finished` is emitted. Otherwise the window would hide forever. `Open` has to clear the flag, because reopening a hidden window that is waiting to close should bring back a normal window and not one that vanishes when the worker ends.

The test should cover both the close button and `reject()`. It should import a large file, close, and check that the window is hidden but still alive. It should then wait until the window is deleted and check that no rows were stored and that the main window got no messages.